Reverting the TS9 parameters to their defaults does nothing useful: it reads the parameter area and writes the same bytes back, so any changed settings (an APN, a PIN and so on) survive the revert. The revert should put the area back to exactly what start-up writes to a blank store, so users can undo their configuration changes. Its error codes should stay consistent.

Today `API_RevertTS9ToDefault` mallocs a buffer of `API_NOR_PARAM_SIZE` and reads `API_NOR_PARAM_BASE` into it. It then writes the same buffer back and returns the read or write error. That is a round trip with no effect. The defaults already live in `NOR_DEFAULT_VALS`, and `API_NOR_WriteDefaults` writes each record from a calloc'd image. So I will make the revert call that function rather than build a second copy of the default logic. Doing so means `API_NOR_WriteDefaults` has to report errors the way the revert promises. It returns `API_ERR_ALLOCATION` where the revert uses `API_ERR_MEMORY_ALLOCATION`, and it passes back the first raw flash status. I will make it return `API_ERR_MEMORY_ALLOCATION` and map any failed record write to `API_ERR_NOR_FLASH_WRITE`, while still trying every record. I'll also document the 0 / 83 / 81 results in the header.

Only record bytes are written, so bytes outside the records keep whatever is there. The new path no longer reads flash, so the read-failure case drops out. The test should start up with defaults on a blank store and capture the parameter area. It should then change a few fields (the byte at 0x39001, the APN at 0x39006, the value at 0x39187, which are probably all inside records), revert, and expect the captured bytes back. It should also check that a failing write gives `API_ERR_NOR_FLASH_WRITE`.